The tests for the temporary files behind file replacement cannot be built on Windows. They use POSIX-only calls such as umask, getpid and symbolic links, yet they sit in a test file that every system compiles. There is also no check for replacing a target that is read-only. On Windows that means the read-only attribute; on POSIX it means a file without write rights. The portable tests should build and pass on both systems. Replacing a read-only file should succeed, leave the new file writable, and leave no temporary file behind.

The test file now pulls in sys/stat.h and unistd.h. It defines its own `suffissi` helper, which hands out a fixed run of suffixes, the last one for ever. Three of its tests depend on POSIX. One plants symbolic links and a plain file on the candidate temporary names and checks that none is followed or touched. One builds the old ".NAME.PID.tmp" name from `::getpid()` and links it to a victim file. The last switches `::umask` between 022, 077 and 002 and expects the permissions of a new file. None of this compiles on Windows, and the symbolic-link parts would need privileges there even through std::filesystem.

The project's layering rule settles how to split this. Only the io layer may tell the systems apart with the preprocessor, and the tests are held to the same rule, so wrapping these tests in `#ifdef _WIN32` is not allowed. Skipping them at run time with GTEST_SKIP does not help either, because the headers and calls still have to compile. So this file keeps only what holds on every system. The symlink, old-name and umask checks probably belong in a POSIX-only test file of their own, and I need to make sure they land there rather than simply disappear. Both files need `suffissi`, so it moves into the shared test helpers in namespace `prova`, and here a `using prova::suffissi` declaration is enough. I also rewrite the header comment, which promises links and new-file permissions, to describe what this file still covers.

What is missing is a check on read-only targets. On POSIX, renaming over a file depends only on the folder's rights, so a target without write bits is replaced anyway. On Windows the read-only attribute can make the replacement fail. That case matters because users plausibly leave a generated table marked read-only and then compile again. The wanted behaviour is the POSIX one on both systems: the target is replaced.

The new test writes "vecchio" to a file named like a real output, then removes the owner, group and others write bits with `fs::permissions`. On Windows that maps to setting the attribute. I assert that owner_write really is gone before going on, so the test cannot pass by accident on a system where the change had no effect. Then `sostituisci_file` writes "nuovo", and I check three things. The content is the new one. The owner write bit is set again, since the new file should not inherit the read-only state, and a read-only leftover would also get in the way of the temporary folder's own cleanup. The folder holds exactly one entry, so no temporary file is left behind even on a path where the first attempt was refused.

The rest of this file stays portable. The test that keeps getting the same taken name expects a file error, and the unpredictable-suffix test checks for alphanumeric characters; neither needs changing. The io layer's replacement itself probably has to clear the attribute, or use a rename that tolerates it, on Windows. That work sits below these tests, and this test is what holds it to account.

Around it, the shared helpers need a look too. `CartellaTemporanea` builds its name from `getpid`, and `esegui` relies on fork, execv and rlimits, so both need a portable form or a per-system file. A tool-level test should also cover a second compile into an output folder longer than 260 characters with a read-only table. It should expect the first run's bytes back and exactly the three output names, with no temporary file among them.